The scheduler's cached "nothing to pick" verdict is thrown away whenever anything at all is enqueued. In the common case this is wasteful. A page at a host that is already at its limit links back to its own server, the new entries belong to that same host, and yet the full search runs again only to rotate them to the tail. Enqueueing entries only for hosts that are already blocked should leave the verdict valid.

SearchWouldFindNothing in KelvraClass reuses the fruitless_ result only if the enqueue counter still equals the value recorded when PickNext gave up. Any append bumps that counter, including appends for a host in the at_limit set. A fresh search over those entries would only turn them to the tail along with the rest, so the invalidation buys nothing. I want the queue to answer a narrower question: were all entries appended since a given count for one of a given set of hosts? Keeping a per-host log would be heavy. Instead, EnqueueNode can track the current run: the host of the latest appends and the count before the first of them. If the run started at or before the recorded count and its host is in the set, everything since belongs to it. Interleaved hosts break the run, and then the answer is conservatively false. That is acceptable, because the common case is a single page's own links.

The check needs the mutex, as the other queue accessors use it. An unchanged count must return true even for an empty host set. fruitless_ must also hold the host nodes, which I take from at_limit.hosts(). The test should pin down several cases. Nothing enqueued since gives true. Same-host appends give true only when that host is listed. An earlier a-entry followed by b gives false even for {b}. A run that begins at the recorded count is accepted when its host is listed.